When a logging handler for the post-validation warnings runs Python code that reaches the warnings list and empties it, the "warnings" entry in the returned success dict can come back empty or altered. The result should carry exactly the warnings that were logged.

Right now `run` collects warnings into a Python list, iterates over `snapshot(warnings)` to call `logger.warning("Post-validation: %s", w)`, and then stores the same `warnings` list in `success["warnings"]`. The snapshot keeps the loop itself from being disturbed. The list is still shared, though. A handler executes arbitrary Python, and if it reaches that list and empties or edits it, the caller gets whatever is left, not what was logged.

I'll keep the snapshot tuple as `logged`, log from it, and then build a fresh list from it with `new_list(logged)` for the result. A tuple can't be changed, and the new list is made after every handler call, so nothing running during logging can touch it. Copying before the loop would not help, because handlers could still reach that copy. I need to confirm `new_list` exists with that behaviour. A test should use a handler that clears the list it reaches and then assert that `success["warnings"]` still matches the logged messages in order.